Surfaces are capped at 65535 points and elements, and node indices are stored in 16 bits. The sweep and the library's other front ends need to read much larger surfaces. The normal program should keep its current limit, while those front ends opt into a wider one.

Raising the limit exposes a second problem. Today the reader sizes its arrays from the count in the file header alone. A malformed or hostile header could then force a huge allocation before a single record is read. Memory use should follow the records actually present in the file.

Node indices beyond the active limit must still be rejected, never wrapped onto a real point.

Today ReadSurfaceFile checks the point count against indexLimit and then resizes points and pointDirections to the full count in one step. The element array is sized the same way, with assign filled with unusedNode placeholders. Node values are clamped so that anything below 0 or above unusedNode becomes unusedNode. Because the limit is 65535, the largest up-front allocation is bounded and modest. Once indexLimit becomes a per-object value that a front end can raise to wideSurfaceIndexLimit, that changes. A header claiming about two million records would allocate everything before the reader discovers that the file is short.

I will grow the arrays as records are read instead of trusting the count. A small helper in the anonymous namespace decides the capacity before record i is read. If i already fits, the size stays. Otherwise the capacity becomes the larger of surfaceIndexLimit and twice the current size, capped at count. So any file within the program's own limit still gets one allocation up front, which keeps the common path as it is. Larger counts double step by step, so the memory reserved stays within roughly twice what the records read so far can fill. A file that lists all its records ends with vectors sized exactly to count. I prefer this to reserve plus push_back because the loops index points[i] and elements[j] directly. Resize keeps that indexing and keeps the unusedNode fill for elements whose nodes cannot be read. pointDirections simply follows points.size(). The bad_alloc handling moves inside the loop and reports noMemory as before.

The node clamp has to test against indexLimit rather than unusedNode. unusedNode is now 0xffffffff in a 32-bit SurfaceIndex, so the old bound would let every index through. Values from 0 through indexLimit are cast to SurfaceIndex. The element checks then presumably compare them against the point count. I also update the comments that still speak of 16 bits and of 65535.

Other code follows from widening the type. Everything that holds indices becomes SurfaceIndex: the sourcePointIndex, neighbours, elementOrder, pointOrder and the start arrays, the reflection map, ReverseNodes, and the test helpers. FitsTheProgram uses surfaceIndexLimit directly, since indexLimit is no longer static. One thing I need to confirm is that the reader always runs on fresh, empty vectors. The old assign cleared elements, but growth only extends them. An element count of 0 would also no longer touch elements at all.

Tests should cover several cases. A header count far above the records present should end in an invalid-file error, not a giant allocation or noMemory. With wideSurfaceIndexLimit set, a surface of more than 65535 points and elements should read fully with the right sizes. Under the default limit, the same file should be rejected. A node index just above indexLimit should be stored as unusedNode and then fail the element check.